Several toolkit functions exist in an older form and a newer form, chosen by the toolkit level, but the headers give no sign of which declarations are the older ones. Code can call an older form directly and still build at a newer level without any warning. We want every such call to show up at build time, so new code keeps to the right form for its level.

In this header, ProMdlDataGet, ProMdlRetrieve and ProMdlRename are declared with no condition, next to their newer forms guarded by PRO_TK_LEVEL >= 509. The comments call them older forms that a newer host still offers, but nothing in the declaration itself says so. The application code shows the cost. SavedFileGet calls ProMdlDataGet directly at every level. Separate files also carry their own #if pairs for rename, create, copy, lookup and config reads, and nothing catches one that was missed.

The obvious fix would be to hide the older forms behind PRO_TK_LEVEL < 509. I won't do that: the host still offers them, so removing the declarations would break code for no real gain. Instead I'm tagging each older declaration with a PRO_TK_OLDER_FORM marker. It should probably produce a deprecation diagnostic at the newer level and expand to nothing below it, so older builds stay clean.

The same marker has to go on the other older forms in the other headers, such as ProMdlLoad, ProMdlCopy, ProMdlBackup, ProSolidCreate and ProFilenameParse. Newer forms that were left unguarded, like ProFileMdlnameParse, need the level guard. The scattered per-file wrappers move into one shared level header so that call sites stop touching the older forms directly.

A build at each level should pin this down. At the newer level, a direct call to an older form should raise the diagnostic while the shared header stays quiet. At the older level, nothing should be flagged. Whether the shared header's newer-level branch really avoids ProMdlDataGet still needs a look.